The service's control switches (setting faults, clearing them, reading the log) can break every page for everyone. A service that others use should not have them at all: asking for them there should get the same not-found page as any unknown address, while the request is still logged like any other. A service started for tests still needs them, but only from the machine it runs on. From another address they should look absent and change nothing. Without this, anyone who can reach a shared service can make it fail for all its users.

The service has control addresses under /_control/: fault takes a path, a mode and a value (mode=error with value=503 makes the matching pages fail), clear undoes faults, and log returns what was requested. The existing fault tests, such as the endless-answer one, depend on them. As far as I can tell the service answers them whenever it is running and whoever asks. Since the service can be bound to every interface with --bind 0.0.0.0, a service meant for others is probably exposed to them too. That has to be checked in the request handling.

I want two gates. First, whether the switches exist is decided when the service starts: a test service turns them on, any other service leaves them off. The fixture needs a way to start a service without them, so the test can ask for one. Second, a service with switches serves them only when the peer is a loopback address. In both cases the answer is the ordinary 404 page, not a distinct refusal. A different status would reveal that the switches exist. The request should still go through the normal logging, so the line "service GET /_control/fault…" appears as it would for any unknown path. The loopback check must handle IPv6 loopback and IPv4 addresses mapped into IPv6, or local tests may fail depending on how the socket reports the peer.

The test pins down both gates. On a service without switches, fault, clear and log all return 404 with the not-found body, an ordinary page still returns 200, and the fault request is in the log. On a test service bound to 0.0.0.0, log from loopback returns 404. Then I pick a non-loopback IPv4 address from QNetworkInterface. If the machine has none, I print an info line and skip that part rather than fail. From that address the page answers 200, fault and clear return 404, and the page is still 200 afterwards, which shows the blocked request switched nothing.

Last, from loopback the same fault request returns 200 and the page then returns 503. This proves the switches still work where they should, and that the outside check is not simply blocking everything.